When series rules are edited through the choice form and saved, the "applied" setting is lost. Round-tripping a rule set through the editing form should keep every field, so users stop finding their applied state silently reset after editing.

choiceFromRules copies individual from SeriesRules into RulesChoice and maps all and best onto the Count enum. rulesFromChoice does the reverse: it sets individual from the optional with a default of true, derives all from Count::All, and parses best. Neither function touches applied, so any rules object that goes through the form comes back with applied at its default. That is why the setting disappears on save.

The fix is to copy applied straight across in both directions, since it needs no enum mapping or parsing. RulesChoice probably has no applied member yet, so the struct needs one, with a type and default that match SeriesRules; I still need to check that. A test should build SeriesRules with applied set to the non-default value, convert it to a choice and back, and confirm applied is unchanged. It should also confirm that all, best and individual still survive the round trip.